Every place that opens a link to the amplifier sets the channel counts, the trim width and the decoders by hand before calling OpenHIDDevice. These copies have drifted apart: some set pc_model_id and mNoiseToMain, some don't, and the shell sets none at all. I want one shared way to prepare a link, used the same way everywhere.

In this bench, main builds a CHidDevice over the virtual amplifier and sets mMainWnd. It then copies tonvia::sim::kOutputs and kInputs into mOutChannels and mInChannels, sets mTrimTwoBytes to 1 and calls InstallCommandDecoders before OpenHIDDevice. The e2e fixture, the dialog fixture and the command fixture repeat this, and the link test repeats all but the decoders. Some also set pc_model_id to 77, the command fixture sets mNoiseToMain to 0, and three hard-code 6 and 4. The shell's ConnectOnce sets nothing. I'm putting the setup in a single tonvia::tuning::ConfigureLink in tuning/session.h and calling it from every caller, including the shell.

I'll call it before OpenHIDDevice and keep the window handles as they are. ConfigureLink needs to set pc_model_id, mNoiseToMain and the trim width, and install the decoders, because the callers no longer do. That means these values now come from one place instead of from the sim constants or literals, and I still need to check what it sets them to. The bench still has to get an answer from Hand_Connect, and I'd add a test that a configured link reports the expected channel counts.